When a block in the first page of the current configuration half is damaged, startup treats the whole half as doubtful and falls back to the spare. That is wrong when newer blocks were appended after the end of a compacted run: those blocks prove the compaction finished, so only the damaged block should be lost. Worse, if the spare also fails to scan, everything is dropped even though the primary still holds intact data. Startup should keep the primary's intact blocks in both cases, so that the latest values can still be read and new writes succeed.

Today scan_block_headers walks an area's headers. When it meets an erased gap inside a page, it rounds the address up to the next page boundary and carries on. In cal_init, if the scan succeeds and the other configuration half is valid, a block damaged in the first page (first_page_damaged) or an end of data inside that page makes the current half doubtful. The code then consults the spare. If that fails as well, the valid flag is cleared, the current index is switched and the block lists are freed, so no configuration survives.

A block found after such a page jump was written behind the end of a packed run, which means the run was complete when it was written. I want the scan to record that in a new appended_behind field on cal_area. I set a local jumped flag when the walk rounds up to a page and clear it when the walk resumes past an unreadable header, because a resume is not the end of a packed run. I also clear it after each block is accepted. When a block is accepted while jumped is set, appended_behind becomes 1. cal_init then skips the doubt checks entirely when appended_behind is set. It is the scan itself that proves completeness, so this is better than widening the damage heuristics.

There is a second case: a primary that was only doubted, with scan_block_headers having returned success, while the spare fails too. I remember that first scan's result and rescan the primary in mode 0. If the rescan succeeds I keep that half and log "keeping"; otherwise I free the lists again. The test should build a compacted half with a newer copy of "b" appended behind it and damage one data byte of "a". Run with the spare sound and with the spare damaged, it should show that "b" and "c" read their latest values and that a new write succeeds.